Several list screens and dialogs each build their read-only record grid by hand, with the same model, edit-trigger and row-selection setup. The employee list also spells out its whole tool bar and its editor factory by hand, because the shared master-data tool bar always includes 查询 and 导入, which a list without filters should not show. This duplication invites drift between screens. The goal is for every read-only grid to be set up one consistent way, and for the employee list to use the shared tool bar and editor wiring. It should keep showing exactly the buttons it has today, with the same object names and order.

Right now `ListScreen`'s constructor creates a `QTableView` and sets its model, `NoEditTriggers`, `SelectRows` and `SingleSelection` inline. The picker dialog, template screen, code table dialog, warehouse dialog and operator list repeat the same five or six lines. Some of them also set the object name "DBGrid1", and the warehouse dialog parents the grid to a group box instead of the dialog. I'll pull this into one helper in a shared UI header. It takes the parent, the model and an optional object name, so the grids that carry a name keep it and the others stay unnamed. Each caller keeps its own extras afterwards: sort indicators, header stretch, event filters and double-click connects.

`addRecordToolbar()` always adds 查询 (ToolButton9) and 导入 (ToolButton8). The employee list therefore can't use it and lists seven buttons itself. I could add separate flags for query and import, but in practice they go together: a list without filters drops both. So I'll take an enum, `Full` or `WithoutQueryAndImport`, with `Full` as the default so existing callers compile unchanged. When the variant leaves both out, the order of the other buttons is unchanged: 新增, 修改, 详情, 删除, 刷新, 导出, 退出. That matches what the employee list adds today. The header comment needs a line about the reduced variant.

The employee editor lambda maps the list action to a mode and always calls `setRecord(row)`. A templated `editorFor<E>` in the list header can express that generically. One difference is that it skips `setRecord` for `Add`, since a new record has no meaningful row. I should confirm `EmployeeEditor` doesn't rely on `setRecord` with an empty map to initialise anything.

Tests should check that the employee list's tool-bar object names and order are unchanged and that 查询 and 导入 are absent. They should also check that the refactored grids still refuse edits, select whole rows singly, and keep "DBGrid1" where it was set before.